The new render path reads the host's selection mask into a byte buffer, but HostPixels only returns mask values as floats in 0..1. The render source needs the raw byte value, 255 when there is no mask and 0 outside the region, without rounding through floats.

Right now readMask returns 1.0f when there is no maskData_. It returns 0.0f when (x, y) falls outside region_ or maskRect_. Otherwise it finds the byte at the column offset from maskRect_.left, plus a row offset by maskRowBytes_ when severalRows is set, and divides it by 255. The new render source's readMask fills a uint8_t buffer. If it went through the float path, it would have to multiply by 255 and round again, which is wasteful and can drift by one.

I will move the lookup into a byte-returning readMaskByte that gives 255, 0 or the stored byte, and keep readMask as a thin wrapper that divides by 255. That way the two can never disagree about region edges or row stepping. The header gets the declaration. A test should check 255 with no mask buffer, 0 just outside region_ or maskRect_ at the exclusive right and bottom edges, and exact bytes in both severalRows modes. It should also check that readMask still equals the byte divided by 255.